The main window's widgets and actions still carry generic designer names such as Panel1, Page1, TabSheet2 and Edit2. Code and tests that use them are hard to read and easy to get wrong. Give them names that say what each one is, and keep every behaviour the same.

Across the main window UI, the members are numbered designer defaults. This test file uses three of them. It hides the toolbar through Panel1 before closing the form and checks that only the "Dear user," prompt appears. It also waits for Page1's current widget to become TabSheet2 before checking the welcome prompt. The UI members are being renamed project-wide. Panel1 becomes toolbar, Page1 becomes leftPages and TabSheet2 becomes leftPage, matching what ConsoleController and ViewController now use. So these references have to follow, or the test stops compiling.

This is a rename only. The assertions stay as they are, and so does the QTRY_COMPARE on the start page. Hiding the toolbar before close and landing on the left file page at startup should behave exactly as before. Some method names, such as TabSheet6Enter and Toolbar1Click, still carry the old numbering. They are not UI members, so I'm leaving them for now. I still need to grep the other tests and controllers for any remaining old member names.